Tests across the suite that check which VB error a call raises each repeat the same try/catch/FAIL boilerplate, and they do it inconsistently: some use FAIL and some use ADD_FAILURE, and one fixture keeps its own private ErrorOf helper. We want one shared way for tests to ask which error a call raised, so these checks read as one line and behave the same everywhere.

In the resolve test, the empty-path cases call ResolveConnectionString inside a try block. If the call returns, the test FAILs with "resolved". If it throws, the catch checks that the VbError's number() equals err::kDatabaseError. The DispatchTest fixture already has a static ErrorOf that runs a callable and returns the caught number, or 0 if nothing was thrown. That is the shape I want, but it is private to that fixture.

I'm moving it into a shared support/raised.h under ksmain::testing, along with a RaisedBy that returns the description for tests that need the message text, and converting every site to use them. Here the check becomes a single EXPECT_EQ on ErrorOf wrapping ResolveConnectionString. A call that returns normally now gives 0 and fails the comparison against kDatabaseError. It no longer aborts the whole test through FAIL, so the loop goes on with the remaining cases, each still labelled by SCOPED_TRACE. A non-VbError exception presumably still escapes as before; I should confirm that in the helper.